When a unit dies and its journal is undone, the undo refuses a covered file that was made anew under its name. A file that someone else grew in place, by appending to it, still passes that check. The undo then writes the saved bytes back into a file that now holds another writer's data. The undo should also refuse a file that is larger than the unit could have made it, with the same message naming the unit and the file, no change and the journal kept. After a machine restart, growth should not block the undo, because the unit's last journalled size may never have reached the disk.

Today the guard that keeps an undo from writing into a file it did not cover compares only device and inode. A file replaced through copy and rename fails that comparison, so the undo stops, names PROBA and OB.DBF, and leaves the journal. A file that another writer appends to keeps its inode and passes. The undo then puts back the unit's before-bytes and truncates to the recorded size, which probably destroys the other writer's data.

The cause is that the journal says nothing about how far the unit itself could have grown a file. The journal side now gets a new 'E' record. It holds a bound per covered file, written before a write passes the last bound. Each bound goes an eighth beyond the write and is at least 64 KiB, so a growing file adds only a few records. At undo time, a file larger than its last bound was grown by someone outside the unit. This is cheaper than journalling every append, and it is tighter than a plain size check, which would also reject the unit's own legitimate growth.

The bound record is appended without forcing it to disk, since the call passes false to dopisz. After a crash of the whole machine, the last 'E' may therefore be lost while the file's growth survived. Holding the size against such a journal would wrongly stop an honest undo. So a journal whose last write predates the machine's start is marked sprzed_startu, and for it the size check is skipped while the inode check remains. I still need to look at how opis_dziennika derives that flag from the journal's mtime against boot time, since the test depends on it.

The test has to pin down three outcomes. First, a file made anew still stops the undo, leaves the file byte-for-byte as it was and keeps exactly one journal. Second, a file grown by 300 KB after the unit died also stops the undo, with the same message contents, an unchanged file and the journal kept. 300 KB is well past the 64 KiB minimum slack for a small table, so the unit's own bound cannot cover it. Third, with the same growth but the journal's times set with utimensat to the far past (time 1000), the undo goes on. It gives back the file exactly as it was before the unit and removes the journal.

I am turning the existing single test into a table of cases under SCOPED_TRACE. Each case starts from uloz() so its starting state is fresh, and it records the file's contents before the unit to compare in the case that is undone. Cases that stop must clean up the leftover journal themselves, or the next case would find two journals, and the ASSERT_EQ on exactly one .JRN would fail. Appending goes through std::ofstream in append mode, so it never touches the table layer or its observer. That is exactly the writer outside the unit.

The test needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. The header comment of the test and the design notes in the other file both get the added rule and its restart exception. That way the docs say what the undo refuses and why the size is not held against a journal written before the machine's start.